Today a 32-bit attribute can be read only for the local chassis. Callers that need one for a specific chassis have no way to get it. They need a lookup by chassis number that returns 0 when the attribute is missing or does not fit in 32 bits. It should also set the error code the same way the existing readers do.

The file already has a shared `lookup(chassis, local, key, max, &v, err)` helper. `ordo_get_uint8` reads from a given chassis. `ordo_get_uint8_local_chassis` and `ordo_get_uint32_local_chassis` pass `0, true` to read the local one. There is no 32-bit reader that takes a chassis number, even though the helper already supports it. The new function should mirror the 32-bit local reader but pass the caller's chassis with `false`. `UINT32_MAX` stays the bound, so values above it are rejected by `lookup` and the function returns 0. I'm not hand-rolling a range check or widening the return type. Reusing `lookup` keeps the error codes and the null-`err` handling the same as the other readers.

The header also needs the declaration, with a comment in the same style as the uint8 one. The test should cover these cases:
- `0xFFFFFFFF` comes back intact with `ORDO_OK`.
- `0x100000000` gives 0 with `ORDO_ERR_RANGE`.
- A chassis without the key gives 0 with `ORDO_ERR_NO_ATTR`.
- A null `err` still returns the value.

The test also needs to show that lookups really are per chassis and don't fall back to the local chassis.